When the browser's UI language is set to Japanese, the web engine's built-in pages, such as the "site can't be reached" error page, still follow the system locale. That mixes languages. Those pages should follow the app's chosen language whatever the system locale is.

The existing test already switches the UI to Japanese and checks that Qt's stock dialog buttons read はい, いいえ and キャンセル. That shows our translators are installed, but the engine renders its own internal pages on its own. It probably picks their language from the system locale or its default profile settings, not from our language choice. So an error page for an unreachable host comes out in the system language even though our chrome is in Japanese. The fix is probably to pass the chosen UI language to the engine as its accept or display language before pages are created. Setting the process locale globally could be another route, but it seems heavier and riskier. If the profile outlives a language change, the setting may also need updating at runtime; that still needs a look.

To pin this down, I extend the same Japanese-language test. I navigate `shown` to a loopback port that nothing listens on, so the load fails quickly without touching the network. Then I use `test::WaitFor` to poll `document.body.innerText` until it contains the Japanese error text このサイトにアクセスできません. Polling matters because the error page loads asynchronously.